The pending-bookings store and the staging dialog's row list come back newest first. Pending rows should come back in the order they were entered (ascending CBuchung_Nr), and the focus should land on the newest row, now the last one. Callers and tests that assume index 0 is newest need updating.

Today PendingBookingStore's readAll query orders CBuchung by CBuchung_Nr descending. TBookingStapel::reloadRows therefore focuses index 0, and showRow finds its insertion point with find_if on the first number less than or equal to the row's. The fix at the source is to drop the "desc" so readAll returns rows by number ascending. With that, reloadRows must focus size minus one, which also gives -1 when the list is empty. showRow can use lower_bound, which fits a sorted ascending vector, and a new row usually lands at the end. The header comments on readAll and PendingRows need rewording. The grid can still display newest first, but that is the view's concern.

The staging test that stores a EUR and then a USD amount should now expect the euro at index 0 and the rateless dollar at index 1. Other tests change too. saveOne should take back() instead of at(0). The "next booking" test should expect the higher number at index 1, with focus on 1. The delete test should now focus row 0 to remove the first booking.